In window-surface mode, every frame the SDL backend composes in the canvas's own pixel buffer and then copies the whole frame into the window surface before showing it. That is a full-frame copy each time, for no benefit when the surface already has the canvas's exact pixel layout. I want the canvas to draw straight into the window surface whenever the layout matches, and keep the copy only when it doesn't. A window resize must still work: frames must keep appearing correctly after the surface is replaced. Renderer mode should behave as it does now.

Today `Present` in window-surface mode calls `SDL_GetWindowSurface` every frame, because a resize replaces the surface. It copies the canvas in with `CopyFrameTo` and calls `SDL_UpdateWindowSurface`. In renderer mode it uploads the canvas to the texture and calls `ShowAgain`, which also runs on `SDL_WINDOWEVENT_EXPOSED` to re-send the last frame. The surface pointer from `OpenWindowSurface` is a local and is thrown away, so nothing can ever hand the surface's memory to the canvas.

I'll keep the surface pointer in `State` and add a backend query that returns the surface's pixels as canvas storage. It returns them only when they really are the canvas's layout: a format `TakesCanvasWords` accepts, no locking required (`SDL_MUSTLOCK`), width and height equal to the current mode, and a pitch of exactly `width * 4` so there is no padding between rows. Anything else returns null, and the canvas keeps its own buffer with the copy path. The other option, copying less cleverly or caching the looked-up surface without sharing it, still pays for the copy, which is the whole cost I'm trying to remove.

Resize is the delicate part. SDL frees a replaced window surface only when `SDL_GetWindowSurface` is next called, so a canvas drawing into the old pixels is fine until a new lookup happens. In `PresentOnSurface`, if the canvas's pixels are the surface's pixels, I only call `SDL_UpdateWindowSurface`. If that fails, which is what a resize causes, I set `surface_lost`. The storage query then returns null, the canvas probably moves its contents out into its own buffer, and the next present sees pixels that aren't the surface's. It does a fresh lookup, clears the flag, copies and updates. That ordering matters: the canvas has to leave the old memory before the lookup frees it. The close path must reset `surface` and `surface_lost` as well.

The exposure re-send goes away. Once the canvas composes in place, the window surface can hold a half-drawn frame whenever events are handled, so re-sending it on exposure could push a partial image. The next regular frame repaints the window anyway. The renderer path then has no separate caller, so I'll fold the texture upload and draw into one `PresentWithRenderer` and drop `ShowAgain`. `Present` just picks between the two paths.

Elsewhere, the backend interface needs the new storage query declared, probably as a virtual with a null default for other backends. The canvas side needs to be able to adopt external storage and to move out of it when the query starts returning null. I still need to look at how the canvas and its callers handle that switch.

A test should pin down these cases. The query returns null in renderer mode, after a failed update, and for a padded pitch or mismatched size. A present from in-place storage does no copy, but a present from separate storage looks the surface up and copies. After a simulated resize, a frame following the failed update appears on the new surface. With SDL's dummy video driver this may be testable at the behaviour level. Otherwise it needs a manual resize check.